A page that the student maximised or made full screen comes back in the normal state after it is hidden and shown again, because some window managers clear the state when the window is hidden. The page should reopen maximised or full screen as it was left. Its normal place should be kept too, so that restoring the page brings it back where it was before maximising. Separately, on a window manager that will not report its frame before the first show (kwin_x11), the first page should never be seen larger by the title bar.

At present the header keeps a single seenOuter_, the outer rectangle last seen on screen, and keepOnScreen fits whatever geometry the page has. A maximised page's rectangle covers the work area, so seenOuter_ ends up holding the maximised geometry and not the normal one. When a hidden page is shown again it goes back to that rectangle, and its window state is lost whenever the window manager clears it on hide. I will override setVisible. On hide it records keptState_, the maximised or full-screen flags, and on the next show it puts them back. seenOuter_ will mean the normal-state rectangle only. The new seeNormalPlace will keep the one before it in previousSeenOuter_, because the rectangle last seen while a maximise is happening may already cover the work area (coversWorkArea). keepOnScreen has to stay out of the way when the state is not normal (kNotNormal). In that state it only fits the stored normal place.

For the first show there is a second fix. Where frameBeforeFirstShow returns nothing, holdFirstFrame keeps the page from being drawn until its size has been corrected. releaseFirstFrame ends the hold, and kFirstFrameHeldAtMostMs sets a limit so the page cannot stay undrawn if the frame never arrives. The .cpp file also needs QTimer and optional. Tests should cover four cases: maximise, hide and show comes back maximised; restoring then returns the page to its earlier normal place; a stale rectangle that covers the work area is not taken as the normal place; and the hold on the first frame is always released.